The unattended maintenance job (/a) still builds the whole admin window and starts the Qt application, relying on an offscreen screen when there is no display. That breaks under cron when the environment names xcb or wayland as the Qt platform: the toolkit aborts in its own words before the job runs. An interactive start without a usable display then also dies with the toolkit's message, not ours. The job should run with no window system at all. A start that truly needs a window should refuse in the program's own language whenever no window can be shown.

Today main parses the command line and forces QT_QPA_PLATFORM to offscreen only when there is no display, /a is given and the variable is unset. It installs a handler that keeps only critical and fatal toolkit messages when the run is unattended. Then it builds a QApplication, picks console message boxes over window ones, and constructs frmAdmin. runStartup parses the same command line again, settles the database path from the command line or from Vexla.ini, and hands /a to hooks_.runUnattended. If that hook lets the window open on an offscreen screen, main prints R9006 and exits, because nobody could close that window.

The weak spot is that the whole job depends on the toolkit starting. When cron's environment carries QT_QPA_PLATFORM=xcb or wayland with no DISPLAY or WAYLAND_DISPLAY, our offscreen override does not apply, and QApplication aborts. The guard for interactive starts has the same hole: it only fires when QT_QPA_PLATFORM is unset. Patching the environment more aggressively would keep the fragile dependency. I would rather take the job off the toolkit altogether. It needs a database engine, the log, texts, locale data and a console for messages, but not a window.

So main computes the starting database itself, from the command line or, failing that, from Vexla.ini's System/DataBas1 and its folder. That logic moves out of frmAdmin into the command-line module. It can then route /a that names a job, or /a with no database to open, to a windowless run. The windowless run uses console boxes, no file dialogs, no mouse pointer, QtLocaleInfo for the regional formats, and a windowless admin object carrying the same AdminState fields plus the language. It calls the unattended job directly and, on a nonzero status, still writes R9053 and the log path to stderr for cron's mail. /a with a database but no job named still opens the window as before. I want to check what the job code reports when the database is empty, probably a console message and a nonzero status. Whether QtLocaleInfo works without a QApplication also needs a look. The toolkit-message filter becomes pointless because no QApplication exists on that path.

For the window path I replace the display check with one that also accepts a platform that needs no display, like offscreen or vnc. A platform string mentioning xcb or wayland with no display counts as unable, so R9006 goes out in our language instead of the abort. After that the window path no longer needs console boxes or the offscreen exit, so it uses QtMessageBoxes directly.

Around it, runStartup takes the settled start instead of a raw command line and just copies DataBas, msSökväg and Kommandorad into state. StartupHooks loses runUnattended, and the test that drove that hook goes away. Tests that passed a command line now go through a small helper that parses it and settles the start with the test folder. The engine-settings block that both this program and the other tool copy becomes one shared function next to EngineSettings. The button handlers that built a JobContext in lambdas can become plain member slots, since the job functions now also serve the windowless caller.

Tests should pin down several things. The start settles from an explicit database option with Kommandorad carried through, and from Vexla.ini otherwise, with the folder taken from the path. The display check should reject xcb and wayland without a display and accept offscreen. An /a job run with no display and QT_QPA_PLATFORM=xcb should finish with the job's status, and on failure print R9053 with the log path on stderr.